Two kinds of Azerbaijani sentences come out wrong in English. First, a sentence that opens with "Bundan başqa,", "Bundan savayı," or "Bundan əlavə," is read as "except this" attached to the verb, when it is really the single adverb "besides" with its comma. Second, "ola bilər" always comes out as the standalone "it is possible", even after a predicate: "Bu doğru ola bilər." should be "This may be true" and "O, evdə ola bilər." should be "He may be at home". Stand-alone uses such as "Ola bilər.", "Bəli, ola bilər." and "Bu ola bilər." must keep their current reading.

In commaSetSentenceAdverbs the text is padded with a space at each end and known comma-set adverb forms are replaced in place. The function also trims the padding back off when something changed. The "bundan ..." openings are not among these forms, so each one stays a demonstrative plus "except"/"besides" and gets attached to the verb. I'll add the three openings and match them only at the start of the sentence: I find the first non-space character and compare from the space just before it. The padding probably guarantees that space exists. When one matches, I rewrite it to the form for "üstəlik,", which the pipeline already treats as "besides". I stop after the first match, since only one can open the sentence. Matching these phrases anywhere in the sentence would be wrong, because mid-sentence "bundan başqa" can really mean "except this".

The "ola bilər" problem comes from the phrase list, which joins the two words into "olabilər" everywhere. That joined form is right only where the phrase stands alone. I'll add SplitPredicatePossible as a sentence stage that runs right after ApplySentenceRewrites in translateBody and is declared beside it. For each whole-word "olabilər" (a space before it, and a space or the end of text after it), it looks at the nearest preceding non-space character. If that character is a letter, the phrase follows a predicate and I turn it back into "ola bilər". If it is a mark such as the comma in "Bəli, ola bilər.", or there is nothing before it, the phrase stays joined. One exception: when the preceding word, with its first letter lowercased, is "bu" or "o", that word is the subject of "it is possible" ("Bu ola bilər."), so I leave the phrase joined there. "O, evdə ola bilər." still splits, because the word before the phrase is "evdə".

The split alone would produce "can be". So I also add a clause rule: when the stem is "ol" and the modal is the present aorist "bilər", the clause gets "may" (past form "might"), with matching "may*" and "zrf may" modal rewrites. "bilərdi" and "bilərmi" are excluded, so the past and the question, along with the negations, stay "can".

Tests should pin down the following. Each "Bundan ..." opening gives "Besides, ...", while a mid-sentence "bundan başqa" does not. "Bu doğru ola bilər." and "O, evdə ola bilər." give "may". "Ola bilər.", "Bəli, ola bilər." and "Bu ola bilər." (also with a capital "Bu" or "O") keep "it is possible". "ola bilərdi" keeps "could". A word that merely contains "olabilər" is untouched.